The clock keeps the always-on-top setting twice: once as a stored switch copied into the live state, and once as whether the check is running. That copy only takes effect later, when checks start. The stored setting should set the running state as soon as it is read, with no duplicate to drift. ClockWindow also holds extra references to the store and window manager alongside the services it already has, and these should go.

Right now readLiveState copies the stored always-on-top switch into state.alwaysOnTopSwitch. Only later does startChecks turn that copy into state.setAlwaysOnTopCheckRunning(forms::isOn(...)). Between the two calls the live state holds a raw switch that nothing acts on. I want readLiveState to call setAlwaysOnTopCheckRunning directly from the stored value, and startChecks to keep only the alarm switching from masterSwitch. Once nothing else reads alwaysOnTopSwitch, the field can probably go, but I need to check its other readers first. In ClockWindow::load the check now starts before onColoursChanged. The ticker still starts after startChecks, so no tick fires early. If the stored value is off, onAlwaysOnTopCheckChanged(false) may run before the window has a native handle, and the internalWinId() != 0 guard covers that.

While I'm in here, I'll drop ClockWindow's store_ and windows_ members. They only duplicate services_.store and services_.windows, so every use switches to the services directly. A test should pin down that readLiveState alone leaves the check running when the stored switch is on and stopped when it is off. It should also confirm that startChecks still applies masterSwitch to the alarms.